The Saucepan and Bell drawings each build their own left-to-right metallic shine by hand: the same linear gradient over the shape's width, with stops at the left edge, a bright band about a third of the way in, and the right edge. Only the colours differ. The copy-pasted block is easy to get wrong, and adding more shiny objects means pasting it again. I want that shine to be something a drawing can ask for in one step, given just the three colours. Both drawings must keep looking exactly as they do now.

Right now Saucepan and Bell each close a body path, then create a linear pattern from x=0 to x=w. Each adds three opaque RGB stops at 0, 0.35 and 1, sets the pattern as the source, calls cairo_fill_preserve, and destroys the pattern. After that, Outline strokes the same path in kInk. The two blocks are identical apart from their nine colour values. The stroke depends on the fill keeping the path, so preserving the path is part of what the shared code must do.

I'll add a helper next to FillVertical, which already follows this pattern for a vertical gradient: build the gradient, set it, fill, destroy. The new helper takes the context, the width and three TColour values for the edge, the light band and the far side. Using TColour instead of raw doubles lets the call sites pass brace literals like {0.35, 0.42, 0.6}. It also matches how Outline and FillOutline take colours. I'll call it FillShine. I'm keeping the 0.35 stop fixed rather than making it a parameter, because both current users agree on it and adding a knob nobody needs would only widen the signature.

The one subtle point is alpha. The old code used cairo_pattern_add_color_stop_rgb, which is fully opaque. The helper will use the rgba variant so that translucent colours work later. For the output to stay identical, a TColour built from three braced values has to default its alpha to 1. I need to check the TColour definition to confirm that, and also confirm that its r, g, b and a members are doubles in the 0–1 range, as FillVertical's use suggests. If alpha defaulted to 0, both shapes would vanish. That check matters more than anything else here.

Nothing else should need to change. The pattern's span is still 0 to w in user space, and the helper uses the same fill_preserve, so the following Outline call still strokes the body path. The new function sits inside the file in the same scope as FillVertical, so it is reachable from both drawings without any header work, as long as FillVertical itself isn't declared anywhere else. If it is, I'll declare the new function the same way.

For testing, the useful check is a pixel comparison. Render Saucepan and Bell at a fixed size before and after the change and confirm the images match byte for byte. That would catch an alpha default of 0, a misplaced stop, or a stop order mixed up between edge, light and far. A quick look at a sampled column near x = 0.35·w should also show the bright band in the same place on both shapes.